End-to-end tests have no way to check that a program opens a web address. When a program under test follows a link, the shell starts the real browser on the test machine. Nothing records which address was asked for, so a test can neither assert on it nor keep a stray browser from appearing mid-run.

Tests need a scoped helper that catches every https address opened through the shell while it is in effect. It should return them in the order they were opened and put the machine's normal https handler back afterwards.

Today the test support code has helpers for finding and killing windows of other processes, for a per-test scratch folder, and for the shared settings store. None of them lets a test observe an address handed to the shell. When a program opens an https link, it goes through whatever command is registered for the https scheme, and that command starts a real browser. The test gets no record of the address, so "clicking Help opens the right page" cannot be asserted.

My plan is to point the open command of the https scheme at a small recorder executable, whose path the build gives as NORVELLA_E2E_ADDRESS_RECORDER_EXE. A scoped object, OpenedAddresses, saves the current default value of that command key under HKEY_LOCAL_MACHINE and writes the recorder's quoted path followed by a quoted "%1". Its destructor writes the saved value back. I could instead add a seam inside the programs so they call a fake opener. That would change product code just for tests and would skip the real shell path, while the registry swap exercises exactly what users hit. I use the machine hive because the header comment states it. Whether a per-user association on the test machine would take priority over it still needs a look. The recorder appends each address to opened_addresses.txt in its own folder, so I derive that path from the recorder's Windows path. The constructor deletes any file left over from an earlier run, so old entries do not leak into a new test.

For reading back, a missing file simply means nothing was opened, so Opened() returns an empty list. I open the file with read, write and delete sharing so a recorder still writing cannot block the read. I do one read into a 64 KiB buffer, split on newlines and convert each line from UTF-8. A trailing newline ends the loop without adding an empty entry. The registry read uses a 1024-character buffer and yields no value on any failure. Writes that fail to create the key are silently skipped, so a test would then see no recorded addresses rather than crash.

Outside this file, the header needs the class declaration with copying deleted, because two owners would both restore the key. It also needs the vector include. The recorder program and the build definition of its path must exist. Writing under the machine hive probably requires the test runner to be elevated, which I should confirm.

A test should trigger a known link and assert that Opened() returns exactly the expected addresses in order. It should check that the original https command is back once the object is gone. It should also check that a recording file from a previous run does not show up in a fresh instance.